Several test fixtures each hand-build the same thing: a class export plus a TextBuffer named "ScriptText" beneath it that holds the class's source. The copies drift, one setting a super class and flags and the others not. Tests need one shared way to build a class with its script source, so fixtures stay short and consistent.

Today every fixture that needs a scripted class repeats the same steps. It writes a class export with one byte of data, 0x01. It then builds a PropertyBytes that ends the property list and appends TextBufferText(source). Finally it exports an object of the imported TextBuffer class, inside the class and named "ScriptText". One fixture extends Actor with Standalone flags, and the others pass neither. Each copy also has to include PropertyBytes.h. The code belongs on PackageBuilder, which already wraps the writer and the name table.

I'll add a ClassWithSource member that takes the textBuffer import, the name, the source, and optionally super and flags, both defaulting to 0. It returns the class reference, because callers go on to export instances of it. The TextBuffer class has to be passed in rather than imported inside the helper. Fixtures already import Core and may need the same import for other exports, so importing it again in the helper would probably duplicate the import. Each call site then becomes one line, and the include of PropertyBytes.h moves into the builder's .cpp. The existing tests that read the source back are the check: they should pass unchanged, and the fixture with Actor and Standalone confirms that super and flags still reach the export.